The desktop's media widget and other MPRIS clients cannot move through a station that plays with what it has heard kept. The player always reports position zero and says it cannot seek, and Seek and SetPosition calls do nothing. This is true even when the player could go back into the kept part of the stream or jump to the live end. The player should report where it is within the kept stream and say when seeking is possible. Clients should be able to seek relatively or set an absolute position. They should hear about a jump through Seeked so their progress display stays right.

Today the player adaptor hard-codes position() to 0 and canSeek() to false, and Seek and SetPosition are empty. After every command it calls a plain afterCommand callback. MprisService wires that callback to refresh(), which diffs the state's properties and sends PropertiesChanged. The MprisState apparently already carries a position, a canSeek flag and a stationId, and MprisPlayer offers seek and setPosition that report whether they moved. So the adaptor can read those directly. CanSeek also belongs in propertiesOf so that clients hear it flip once enough is kept.

The harder part is the notification. MPRIS wants Seeked whenever the position changes other than by normal playback. A plain after-command hook cannot tell the service that a command moved the position. The session also notifies its listeners, this service included, before the command returns. Handled then, one seek would be announced twice, once as a detected jump and once as the Seek itself. So I replace the callback with a Perform function. It runs the command and learns from its bool result whether it moved. MprisService sets a flag while the command runs so refresh() stays quiet, and then announces once. The Seeked decision goes to a separate client-position tracker, so drift and explicit moves are judged in one place. The service has to keep a pointer to the adaptor so it can emit Seeked. That is why the adaptor is now built in the initializer list.

SetPosition only applies when the given track id matches the current station's path. An empty station or a stale id is ignored, as the spec asks. The test should let the stream play past some seconds and then check several things. CanSeek should appear in PropertiesChanged. Seeking back, past the live end, and before the oldest kept point should each clamp and fire Seeked with the new position.